The session's temporary-data state (the oldest history copy opened under its "(~~~~" name) is a raw public flag. Any code can flip it. Backups::saveHistoryBack also reports its outcome as the bare integers 0, 1 and 2, which callers must decode by convention. The wanted outcome is a session that owns its temporary-data and dirty state, and a save-back outcome that reads as cancelled, thrown away or kept. Misread numbers and stray flag writes should no longer be possible.

Right now the session exposes TempDataOpen, DataDirty and PathsValid as plain fields. DataFileManager sets TempDataOpen before loading a copy. saveHistoryBack clears it itself, and the main window reads and writes the others directly. saveHistoryBack returns 0 for cancel, 1 for thrown away and 2 for kept. closeEvent compares against 0, and openPrepared switches on 0 and 1 with a default. That default silently treats anything else as "kept". I want the session to own these states behind accessors: temporaryData(), dataDirty() with markSaved(), and pathsValid() with markPathsValid(). saveHistoryBack should return an enum, TemporaryDataChoice, so every switch names all three cases.

The tricky edge is the "Yes" path when the chosen name is the temp file itself. In that case nothing is copied and the file stays open, so the session has to be told the data is no longer temporary, not that the file is gone. When the data is copied elsewhere or thrown away, the temp file is closed and the session should forget it. This test file only needs its three uses updated: the temporary-data checks go through temporaryData(), and keepingTemporaryDataUnderANewName asserts the Kept value rather than 2. The test still has to show that the temp file is removed and that the new name leads the recent files.